The open dialog's "Audio files" filter lists only WAV, FLAC, Ogg/Opus, MP3 and AIFF extensions. Users can't easily pick other common audio or audio-bearing container files (CAF, AAC, M4A, WMA, MP4, MKV, WebM and so on) for import, even where decoding could handle them. The filter should offer those too.

Right now the open dialog's second name filter is "Audio files (*.wav *.flac *.ogg *.oga *.opus *.mp3 *.aif *.aiff)". That list probably mirrors the formats one decoder backend handles, so anything else is hidden in the picker. The wanted set adds *.aifc, *.au, *.caf, *.w64, *.mp2, *.m4a, *.aac, *.wma, *.ac3, *.mka, and the video containers *.mp4, *.mov, *.mkv and *.webm, whose audio tracks can be imported. The extension order matters because the filter string is compared verbatim. The new entries go after the existing ones, and the format of the first filter entry stays unchanged.

The code that builds this filter still needs a look to see where the extension list comes from. Ideally it comes from one place that also gates what the loader accepts, so the dialog and the decoder can't drift apart. The test's QCOMPARE on dialog.nameFilters should pin the exact new string. The rest should stay fixed: the filter order, the "Wave File" first entry and "Sound files (*.qms)" last entry, the AcceptOpen mode, and the selected filter defaulting to the first entry.